The argument-event interface is hard to rely on. One source value covers a URI's host, its port and a whole ignored URI, so a consumer cannot tell them apart. An event does not say which argument it came from or where its text sits, only a text that a search might match in the wrong place. Parsing again from inside a callback, or a callback that throws, can disturb the waiting-key state. The callback should be a plain function and context pair whose enumerations are stable and open to growth, with tests covering each of these cases.

Today the observed parse takes an ArgumentObserver holding a void callback and a context pointer. Each event carries its source, outcome, refusal, fault, text, argument and value. Sources are kCommandLine, kUriAuthority and kUriParameter, so the host, the port and a URI ignored for lacking "//" all render as "auth". To check that an event's text belongs to its argument, the test's Render searches argument for text with find, which only proves the text occurs somewhere, not at the place the event means. Nothing in an event names the argument's position either, so a consumer holding the argument vector cannot map an event back to it.

The waiting key is one process-wide PendingKey. A command-line token marks it waiting and then reports waits with a view of pending.key. If the callback starts another parse, that parse uses and overwrites the same PendingKey, so the outer parse loses its waiting key and the event the callback holds may view a string that has been reassigned, or reallocated once the key outgrows the small-string buffer. If the callback throws from waits, the key is already marked waiting, and the next unrelated parse treats "3" as its value.

I am changing the interface itself rather than patching around it. The callback becomes a function pointer returning int plus a void* context passed straight to arg_to_params_observed and parse_uri_observed, where a null callback means nothing is told. Events gain an index into the argument list and an offset of the text within the argument, so a test can check identity by pointer: argument.data() plus offset equals text.data(). The source splits into host, port, parameter and whole URI. Every enumeration gets a fixed uint8_t base and explicit numbers, with a note that enumerators may be added and a switch needs a default. In the parser, a parse started while a callback runs gets its own PendingKey and leaves the outer one alone, and waits is reported before the key is assigned and marked waiting, so a throw leaves nothing waiting.

The edge cases need pinning down. "--" and "-" have an empty key and name no record, so each is refused as malformed. In "h??&&x&", the leading "?"s start no parameter, "&&" starts one empty parameter, and a trailing "&" starts none. A table may hold a malformed switch key such as "l=", and "-l=" should report setting that record, not a value given to legacy. I expect the current event reporting gets that wrong, though I still need to confirm it. I also want refusals of empty keys documented under kMalformedKey.

The existing comparison between observed and plain parses leaves this test. The launch fuzz target is meant to cover that equivalence, and I should check that it really does. The benchmark should measure the plain parse, the observed parse with a null callback and with a counting callback, and a URI carrying a 10 MB value, to keep the cost of observation visible.

The tests are as follows. The Collect callback runs a nested parse of a key longer than any small string on every event, then checks the event's index against its own args vector and renders it, so any damage shows in the expected strings. Renderings are updated to host, port, param and uri. There is a case for the empty keys and the question marks and ampersands, one for the "l=" record, and a throwing callback on "-l", after which a plain parse of "3" must record "CL_param:'3' " as rejected.